The number-conversion code compares the special float words (INF, INFINITY, NAN and the like) case-insensitively with its own private upper-casing helpers. The reserved-file-name classifier carries a near-identical copy under different names. Two copies of the same ASCII case-folding logic can drift apart, and a fix to one would miss the other. The float parser should use the project's single shared case-folding routine. Which special-form spellings it accepts or rejects must stay exactly as it is today.

In this file, convertSpecial relies on a local upper that folds only 'a'..'z' to upper case and leaves every other byte alone. It also relies on equalsUpper, which checks that the lengths match and then compares the upper-cased text against an upper-case word, and on startsUpper, which is built on equalsUpper. The reserved-name classifier has the same pair under the names upper and sameWord. I am moving both callers onto the shared textio/text/ascii_case.h helpers, upperAscii and equalsUpperWord. The other file switches to the same helpers in the same change, so the folding rule is defined in one place.

I am not keeping a thin local wrapper, because that would keep the duplication I want to remove. startsUpper stays here as a small local function, since only this parser needs prefix matching, and it now calls equalsUpperWord on a substring. The existing semantics must survive the move. Only ASCII letters fold, so a non-ASCII byte never matches a letter. The second argument is taken as already upper case, and the kInf and kInfinity constants are written that way. A length mismatch returns false before any byte is compared. I still need to check that the shared header implements exactly that, and that it does not, for example, fold both sides or depend on the locale.

The edge cases to pin down in tests are these. "inf", "Infinity" and "-INF" each give a signed infinity. "nan(Ab_9)" is accepted, while "nan(a-b)" and "nan(" give kConversionError. For the infinity-prefix rule, "infx" and "infinityx" report an error but still set the item to infinity. "infi" is not a whole word and its fourth byte upper-cases to 'I', so it sets the item to 0. The classifier's tests for mixed-case reserved names should keep passing unchanged.